Commander 74 is silent when the player meets her with no mission of her chain current or reported. The likely moment is right after the last mission of the previous act has been reported. Today the game picks mission 0 for her and she has nothing to say, which leaves the player with no way into her chain. She should greet the player, offer her first mission (11) as if it were current, and start it with its usual extras when accepted. Once 11 has been accepted, she should ask what her mission was.

The conversation-table tests run each giver through a set of mission states and check the first line spoken and whether the giver asks a question. For 74, the case where mission 11 is current already gives "Alexand_I&m^so_glad_te_see^ye!" with a question. A separate check then pins down the faulty behaviour: with a fresh state, Play(74) returns no lines, because her mission comes out as 0. That check has to go. The case that replaces it puts 74 at mission 0 with 6 through 10 all reported and expects the same greeting and question as when 11 is current.

I am handling this by having a giver with nothing in hand fall back to the first mission of her own chain. I am not adding a separate opening line. The greeting for 11 already exists, so reusing it keeps the table consistent and means accepting behaves the same way. I will also add an acceptance case: for giver 74 with current 0 and nothing reported, accepting should start 11 with the same entry values as the existing row that has current 11, namely 21, no extras and no flag. The giver-side logic that maps 0 to the chain's first mission still needs checking, to make sure it does not affect 66 or givers whose chain is finished.

I also want a case showing that once 11 is only accepted (state 2), she asks "What_was_my_mission?" without a question, the same as 66 with 8 accepted. That confirms the fallback applies only when nothing of her chain has been touched. The existing cases where 11 or 12 are reported, or the chain is done, should keep passing unchanged.